The field scripts count their own frame waits. C_kikuo's FramesPassed increments scriptFrame and compares it to the wait length itself. Other field code probably needs the same wait rule. Frame waits should follow one shared definition, so a script wait cannot drift from the rest of the field code.

Today FramesPassed(C_kikuo&, int) pre-increments p.scriptFrame and reports true once the counter is at least the requested frame count. ResetFrames zeroes it. The related field changes go the same way: CheckExits and FallsIntoHole now share one TouchedExit walk, and raw map bounds checks become MapInTable. In that spirit I want this counter logic to live in field/frame_waits.h as a FramesPassed that takes the counter by reference and a frame count. The player overload then just forwards p.scriptFrame to it. I am keeping the C_kikuo overload rather than changing every script call site, so the scripts stay unchanged.

The shared helper must keep the exact semantics: increment first, then compare with >=. That means a wait of 1 passes on the first call, and a wait of 0 or less passes at once. A test should pin exactly that. It should also check that the counter keeps advancing on each call and that ResetFrames restarts it. I also need to confirm that the overload resolves to the shared int& version and does not recurse into itself.